The About pane's shortcuts box does not mention that Ctrl+Q quits the app. Users who drive the app from the keyboard, or who cannot find the tray menu, have no way to learn it. Add a Ctrl+Q line to the shortcuts section. Like the tray-icon explanation, it should span the full width of the box.

The shortcuts section ("about-shortcuts") holds four labels today. The test aboutShortcutsSpanTheBox treats the one whose text mentions "tray icon" as a full-width "how" line, whose right edge sits at the box width minus a 12-pixel margin. The other labels fall to the else branch. The pane itself needs a new label whose text starts with "Ctrl+Q" and says the shortcut quits. It is a sentence, not a key–action pair in the grid, so it gets the same full-width placement as the tray line rather than a column cell. It probably also needs a localized string, which I still need to check.

The test then has to expect five labels instead of four. Its check for full-width labels has to accept the Ctrl+Q line alongside the tray-icon one. I match on startsWith "Ctrl+Q", not contains, so that a grid label merely mentioning the key is not mistaken for the full-width line. That check depends on English text, which this test already relies on for "tray icon".